Glob-style patterns typed into the finder (with '*', '?', bracket sets and backslash escapes) need to work against a dictionary server's regular-expression match strategy. Today nothing turns such a pattern into a POSIX extended regular expression. The server, like dictd by default, compares bytes. A plain translation would therefore split multi-byte UTF-8 characters, mishandle ']', '^' and '-' inside sets, and turn punctuation into operators. The wanted result is an anchored regular expression that matches the same whole headwords the pattern means, so that searches for non-ASCII words behave correctly.

The pattern code can already escape text for its own syntax, and it has helpers to split UTF-8 into characters (Characters) and to encode one character back (Utf8Of). What it lacks is a way to express a pattern in the language a dictionary server understands for regex matching. I will add a translation next to Escaped. It walks the decoded characters and produces an expression anchored with '^' and '$', because a glob means the whole headword. A run of '*' collapses into a single ".*".

The hard part is that the server probably matches bytes, not characters. A '?' cannot become '.', because that would match half of a two-byte letter. I spell it as either a printable ASCII byte (space to tilde) or a UTF-8 lead byte from C2 to F4 followed by continuation bytes. That leaves out control characters, which no headword holds and no command line may carry anyway. Sets are the same problem in another form. Putting "é" inside a bracket puts its bytes there separately. So the ASCII members of a set go into one bracket, and every non-ASCII member becomes its own alternative, grouped in parentheses. A range that reaches beyond ASCII cannot be written as a byte range, so I spell it out character by character up to a bound (kLongestSpelledRange, 64) rather than let a wide range produce an enormous expression. A range that straddles 0x7F is split: its ASCII part stays in the bracket and the rest is spelled out.

Literal characters need care too. Letters, digits and anything beyond ASCII pass through unchanged. Every other ASCII sign goes into a one-character bracket. I prefer that to a backslash, because a backslash before an ordinary character is undefined in POSIX, while a bracket always means the character itself. Two signs are exceptions. ']' must be written "[]]". '^' alone in a bracket would start a negation, so it becomes "\^". Inside a set the same rules decide the order: ']' goes first, '^' goes after the other members, and '-' goes last. When '^' would be the only member it becomes "\^", and when '^' and '-' are the only members the set becomes "[-^]". Backslash escapes in the pattern apply to plain characters and to set members or range ends. Range ends given in reverse order are swapped so the bracket stays valid. A '-' directly before the closing ']' is read as a literal member, not as a range.

A few edge cases remain. An unterminated '[' takes the rest of the pattern as its set, and stepping past the missing ']' just ends the loop. The header needs a declaration for the new function, and <cctype> is needed for isalnum. The code that sends a MATCH with the server's regex strategy still has to be pointed at this translation, so I need to look at where the finder builds its server query.

Tests should pin exact output strings. They should cover plain letters, signs such as '.' and '+' ending up in brackets, ']' and '^' on their own, consecutive stars collapsing, and '?' producing the UTF-8 alternation. For sets they should cover mixed ASCII and non-ASCII members becoming a group of alternatives, a non-ASCII range being spelled out and stopping at the bound, a range crossing 0x7F, reversed ranges, escaped brackets inside a set, and the ']'-first, '^'-late, '-'-last ordering, including the "\^" and "[-^]" special forms.